The font import summary reads "1 glyphs placed" when exactly one glyph is imported, which is ungrammatical. It should say "1 glyph placed" for a count of one and keep "glyphs" for zero or several, so the message users see after an import reads correctly.

The import reports a one-line summary giving glyphs placed, skipped, and cut to the cell. Right now the noun is always plural, so a single imported glyph produces "1 glyphs placed". The ImportPlacesAndCuts test cases pin that wording in their expected output, including the case where the 17th dot is cut, the tight two-dot box, and the 256-wide glyph. The case that skips its only glyph expects "0 glyphs placed", and that stays plural because English uses the plural for zero.

I plan to pluralize only the "placed" noun, based on whether the count equals one. The skipped and cut counts come after bare numbers with no noun, so they need no change. The formatting code that builds this message probably lives in the importer and still needs a look to confirm where the word is written. The test expectations move to "1 glyph placed" for the three single-glyph cases and keep "0 glyphs placed" for the skipped case. That pins down the singular form at one and the plural at zero. Adding a case that places several glyphs would also cover the plural above one.